The PDF written by f_pdf is set to 1200 dpi. The report painter, however, works in twips, which is 1440 per inch. This mismatch means drawing into the PDF either needs a scale factor or comes out the wrong size. I want the PDF device to map one unit to one twip, so report pages render in the PDF exactly as they are laid out.

Today f_pdf builds a QPdfWriter and calls setResolution(1200). It also sets the page size and orientation from the request and zeroes the margins. The painter that draws reports works in twips, and the code already has TWIPS_POR_POLEGADA for twips per inch. At 1200 dpi, one device unit is not a twip, so anything painted in twips needs a transform or ends up scaled by 1440/1200.

I'll set the resolution to static_cast<int>(TWIPS_POR_POLEGADA) instead of writing a literal 1440. That keeps the unit defined in one place. I prefer this over scaling the painter, because then the printer and PDF paths share coordinates with no transform. Any code that compensates for the 1200 dpi probably still needs a look, and the declaration comment has to change to say 1440 dpi. A test should check that the writer's resolution equals 1440, and that a rectangle one inch wide in twips spans a full inch on the page.